The comment on the delay-load hook that loads DLLs from System32 reads awkwardly, and the winhttp special case is one overlong line. Tidy both so the reason for preloading bcrypt is easy to follow, without changing what the hook does.

loadFromSystem32 is the delay-load hook. It ignores every notification except dliNotePreLoadLibrary. When winhttp.dll is requested, it first loads bcrypt.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then loads the requested DLL the same way and returns that handle. The comment above it explains why: crypt32, which WinHTTP pulls in, imports bcrypt, and Wine looks for that import beside the program rather than in the process's DLL directories. The comment is split into a short first sentence and then a separate block, so the bcrypt explanation reads like an afterthought. The winhttp check also crams the condition and the LoadLibraryExA call onto one line that runs much longer than the lines around it.

I'll reflow the comment into a single paragraph, with a colon tying the Wine lookup to why the earlier System32 load matters. I'll also put the bcrypt call on its own line under the if. This is layout only. The condition, the load flags, the order of the two loads and the return value all stay the same, so there is no new edge case to think about. No test needs changing beyond confirming that the build and any formatting check still pass.